A key typed in the window while the print utility runs, such as ESC to stop printing, sometimes never reaches the utility in time. The utility then prints every sheet, or writes the whole PDF, instead of stopping after the first. Input that arrives while the utility runs should reach it promptly so ESC can cancel the job.

Right now ServiceInput calls RefreshWindow(!fresh, wait) on every turn. So any turn that brings nothing new idles for up to IdleWaitMs, or less when a script step is due. A program typically polls the mouse and then the keyboard, and it may need the next poll's mouse read before it acts on what came in. The turn after an event is often quiet, so it idles, and the program loses time it needs to react. Also, an event that ends the wait is picked up only on the following turn, which adds another round of delay.

I want a per-host count of consecutive quiet turns, reset whenever a turn is fresh. The wait should only happen once two quiet turns have passed. I prefer this to dropping the idle wait altogether, because an idle program would then spin. When a wait does happen, I pump window events right after it, so that an event which ended the wait counts for this turn. The test should type ESC shortly after the utility starts. It should then check that QLV2PS ends its LPT1 job with one page rather than three, and that QLV2PDF leaves neither a PDF nor a .part file.